Rewriting many files is slow because every step for a file waits for that file's turn. Reading the old content, writing the new file and flushing it all happen on one thread, one file after another. I want the new content prepared ahead of time on other threads, while files are still put in place in their usual order. A file changed by another program since it was read must still be refused. A failed early attempt must leave nothing behind in the folder, and the normal rewrite must still report the reason.

Today `rewrite()` does everything at the file's turn. It first checks by name with `fstatat` that the file is as read and is regular. Next it checks write permission: the mode bits, then `faccessat` with `AT_EACCESS`. Then, for a file with a single link and no extended attributes, `replaceWithNewFile` writes a new file, renames it over the old one and returns the status it wrote. Otherwise it writes in place. Since the write and the rename are joined into one step, none of it can be split off and run early.

I split the replace path into two halves. The first writes the new content into a new file in the same folder, sets owner and mode, and flushes with `fdatasync` when `m_durability` says the rename needs it. The second, at the file's turn, asks whether the file is still as read, renames, then takes `fstat` and closes, because the rename moves the change time. The permission check and the replaceability test (single link, no xattrs) become their own helpers, so the early path and `rewrite()` share them. The early half uses only unnamed files. That way a failure, or a file that ends up not replaced, leaves no stray name behind. Such an attempt simply yields nothing, and `rewrite()` at the turn redoes the work and reports the real failure. Each worker has its own rewriter, because `m_writeBuffer` is reused from file to file. I cache the effective user and group once so that `fchown` runs only when ownership could differ. That comparison also needs the folder's group.

The "changed" check moves to just before the rename or the in-place write. When the permission check fails, I report "changed" if the file is no longer as read, and the permission error otherwise. Tests should cover these cases: a file altered between the early write and its turn gets refused and keeps the other program's content; no leftover files remain after any failure; hard-linked files are written in place; owner, group, mode and set-ID bits survive a replace.